The stage code depends on a stage-local helper header for ROM access. Through it, each stage file gets its own shorthand byte-view type, a pointer reader and a decompression wrapper. Other parts of the project probably now have shared ROM-region and decompression facilities. That leaves two routes to the same operations, and they can drift apart. I want the stage modules, including the plane B classification, to use the shared ROM facilities directly and drop the stage-specific indirection. ROM reading and unpacking should then behave the same everywhere, and the stage code should stop keeping its own copy.

Today this file pulls in "stage/rom_access.h" and uses three things from it without qualification: a RomBytes type, read_pointer and, in sibling files, unpack_flag. In this file, read_setup_pointer checks that the word at the position is one of LEA_A0, LEA_A1, LEA_A2 or LEA_A6, and then reads the pointer two bytes later. read_overlay_record reads a pointer after each MOVE_L_D0. classify_plane_b_routine reads table entries at table + 16*r + 4*s for the 0x303C case and at table + 4*p for the 0x32B2 case. All of these go through the stage-local read_pointer.

The problem is the duplication. The stage header is probably a thin wrapper around the project-wide reader and decompressor. Keeping it means stage code has a private vocabulary for ROM access. I'd rather every module spell the same operation the same way, so a fix to pointer validation in the shared region code reaches stage loading without anyone remembering a second copy.

I considered keeping rom_access.h and just re-exporting the shared names from it. But that keeps the indirection this task is meant to remove, and it still hides which module actually owns the behaviour. So I'm including "rom/decompress.h" and "rom_regions/regions.h" directly. Every pointer read in this file becomes rom_regions::read_pointer, and the signatures take rom::RomBytes. The unqualified RomBytes probably came from the stage helper, so after it goes I need the explicit qualification. Nothing else in the file's logic changes: the instruction checks, table offsets and error messages stay exactly as they are.

The same change must land in every file that included the stage header. The stage data loader, scenery interpretation and tile animation loading all switch to the qualified type and rom_regions::read_pointer. Their calls to unpack_flag become rom::unpack_flag_lz with rom::UNPACK_LIMIT passed explicitly. That explicit limit is the one place behaviour could shift. I need to confirm the old unpack_flag used that same limit, because otherwise overlay and animation decoding might start accepting or rejecting different input. The test image's conversion operator also has to return rom::RomBytes, or the tests won't compile. After all that, I still need to check whether rom_access.h has any remaining users, and delete it if none are left.

For tests, the existing reader tests should keep passing unchanged against the shared functions. It's also worth pinning the decoded-byte word helpers, word_at and word_or_zero. word_at(bytes, 1) on a three-byte buffer should read 0x3456. word_or_zero should return 0x1234 at offset 0, 0x5600 at offset 2 where half a word runs past the end, and 0 at offset 3. That locks down end-of-buffer behaviour that stage decoding may now depend on through the shared code.